Fallback prices in the binder view come from a different path than in the rest of the app. The binder goes straight to the price index and shows no pocket prices unless a card catalog is available. The add-cards dialog, the set card list and the price refresh each have their own version of the same lookup. As a result, the binder and the other views can disagree about which sets get fallback prices, and when. The binder should ask for set prices, read card prices and refresh when a set settles in the same way as everything else, and it should not depend on the catalog to do so.

Today BinderDialog holds a PriceIndex pointer and does its own fallback lookup. In requestSetPrices it bails out unless both the price index and m_catalog are present. It collects the distinct language/set pairs on the current page, and for each one it builds a SetRecord with m_catalog->setSummary. It calls indexSet only when that summary has an id. computePocketPrices reads cardPrices from the same index, and a connection to PriceIndex::setIndexed calls onSetIndexed to refresh the page. AddCardsDialog, SetCardsModel and PriceRefresh carry near-copies of this logic, and PriceRefresh needs a separate setCatalog just for it. That duplication is why the views can drift apart.

I'm putting all of this behind a FallbackPrices object that the dialogs and PriceRefresh share. It has lookUp(language, setId) to start or reuse a set lookup, cardPrices(...) to read a card's block, and a settled(language, setId) signal. The binder then stops needing the catalog for prices: requestSetPrices only checks m_fallbackPrices and calls lookUp for each gathered set. Any summary lookup probably moves inside FallbackPrices, which the engineer still needs to confirm. The constructor parameter, the QPointer member in the header, the forward declaration and the include all switch from PriceIndex to FallbackPrices. I'm keeping the existing onSetIndexed handler, because settled carries the same language and set id that setIndexed did. I could have kept PriceIndex and only dropped the catalog check, but the other callers would still duplicate the summary step.

The loop keeps its re-check of the pointer on every pass. A lookUp for a set whose prices are already known can announce settled right away, which refreshes the page inside the loop. The pointer is a QPointer, so it can also become null partway through. Gathering the sets before the loop still matters for the same reason. The comment above the loop still says indexSet, so I want to reword it to match lookUp. lookUp returns a bool, which AddCardsDialog uses, but the binder can ignore it because refreshing happens through settled. computePocketPrices keeps its shape and still falls back to 0.0 when there is no price source.

A test should cover four cases. Opening a binder page with a fallback source but no catalog still asks for each distinct set exactly once. Pocket prices are filled once that set settles. A settled signal for a set on the current page refreshes it. With no price source at all, every pocket price stays at 0.0.